The air-collector block checks its own parameters by hand. At initialisation it runs its own validation, and every step it rebuilds the collector and bails out if the build is unusable. Other blocks are moving to per-block parameter tables that the framework enforces, and this block should follow. It should drop its private checking, read its parameters by name, and keep only the advice that is specific to it: the warning about wide channels. The documented bounds should also use the same "at least 0" wording as the other blocks.

Today `scairc_block::init` calls `checkAirCollector`, and `step` builds the collector with `airCollectorOf` and returns early when `c.usable()` is false. That guard covers parameters refused at initialisation and parameters changed since. The helpers come from "air_collector_parameters.h", which `blocks.h` now includes itself so that the block's `P` table can be declared there. Once that table carries each rule, such as above 0 or at least 0, a second hand-written check in this file duplicates it and can drift from it. The same cleanup is happening in the sister block and in mixqhc. Mixqhc loses both its `kRules` and its in-step bounds test, which suggests the framework now refuses bad parameters before `init` and `step` run. I still need to confirm that it re-checks before every step. Otherwise a parameter changed mid-run would reach `ac::buildOf` unchecked once the `usable()` guard is gone.

So `init` keeps only what a table cannot express: `ac::warnWideChannels`, given `b.par<P::height>()` and `b.par<P::channelWidth>()`. It is advice, not a refusal. In `step`, the build and the air pressure move to `ac::buildOf` and `ac::airPressure`. The input-finiteness check and the non-finite-result handling stay as they are. The doc lines for tilt and insulation thickness change wording only, not meaning.

A test should check three things. A parameter outside its documented bound, such as a non-positive conductivity or a negative insulation thickness, must still be refused with no output written. Channels wider than the fins are tall must still draw the warning without being refused. Valid parameters must give the same outputs as before.